When a teacher picks a new level right after showing a pupils' sheet, the teachers' sheet (on screen or printed) answers a freshly drawn sheet that nobody has seen. The teachers' answers should always match the pupils' sheet shown last, until a new pupils' sheet is actually displayed.

In premutoLivello the code sets the level with impostaLivelloSchede, enables m_frame3, moves focus to the pupils' button and then calls generaScheda, which draws a new sheet at once. Whatever enabled m_frame4, the frame with the teachers' controls, left it enabled. So after a level change, "scheda docenti" or "stampa docenti" works on the newly drawn sheet, while the screen and any printed pupils' copy still show the old one. The cause is that drawing a sheet and showing it are separate steps, and the teachers' controls don't wait for the showing. My fix is to disable m_frame4 here, right after enabling m_frame3 and before the draw. I rely on "VISUALIZZA SCHEDA ALUNNI" turning it back on, and I still need to check that it does. I prefer this to delaying generaScheda, because other code probably expects the sheet to be drawn when the level is pressed.

The test should choose a level, show the pupils' sheet and note its grid. Then it presses another level and clicks the teachers' view, teachers' print and pupils' print. The grid on screen and the sixty printed rows on every page must still start with the old pupils' rows. After showing the new level's pupils' sheet, the grid must differ from the old one, and the teachers' rows must start with each new pupil row followed by the seven-space gap.